The command-line control tool gives no way to see the raw frames it exchanges with a controller over UDP. When a device answers unexpectedly, there is nothing to look at beyond the parsed result. I want a `--trace` option that prints every sent and received frame, timestamped and in hex and text. It must not disturb normal output, so that `--json` results stay machine-readable.

Today the tool sends a request such as `info` and prints only the decoded fields, either as text or, with `--json`, as a JSON object on stdout. The existing CtlUdp test checks those fields (sn 20240517, record_count 12 and so on). Nothing records the bytes on the wire, so a malformed or surprising reply cannot be diagnosed from the tool alone. I plan to add a `--trace` flag that writes one line per frame to stderr. Each line holds a millisecond timestamp, a TX or RX direction, the link, a byte count, the hex bytes, and a printable-text rendering between bars. Stderr is the right place, not stdout and not some separate log file, because stdout has to stay a single parseable JSON object when `--json` is set. The parsing and command code probably stays as it is. The frame I/O layer needs a hook that the option turns on, and the usage text probably needs updating as well.

The test runs `--id 3 --json --trace info` and first checks that OnlyObject still parses stdout and returns the right sn. That proves the trace does not leak into the JSON. Next it matches errText against regexes. The TX line must show the request bytes `33 03 42 00 78` with the text `|3.B.x|`, where non-printable bytes appear as dots. The RX line must contain `33 03 42 0F 42 01 05 02 0A`. The test needs a QRegularExpression include. The time is matched loosely as hh:mm:ss.mmm, so the test does not depend on the clock.